The true range, ATR and NATR indicators can only be computed as a batch today: the caller hands over whole high, low and close arrays and gets a result range back. They cannot be fed bar by bar, and a computation cannot be saved midway and resumed. DX/ADX/ADXR, RSI/CMO and MFI are gaining this streaming form, and the volatility family should match it. ATR and NATR should also advertise their single integer period (default 14, at least 1) as one shared parameter description. Streamed results must agree with the batch results.

Right now this header declares only the batch entry points: `trange_lookback`, which is always 1 because bar 0 has no previous close, and `atr_compute`/`natr_compute`, which take index bounds, the three price arrays and a period, and write `out_begin`, `out_count` and the output array. Nothing here keeps state between calls. The neighbouring directional, RSI/CMO and MFI headers are being moved to the kernel shape from `frame/kernel.hpp`. That shape means fixed `inputs`/`outputs` counts, `history()` and `lookback()`, a `step` that may decline to emit during warm-up, a `steady` path for bars past the lookback, and a `visit` that hands every piece of state to an archive. I want TRANGE, ATR and NATR on the same footing.

TRANGE is the easy one. It is a thin wrapper over the shared `TrueRanges` reader from `directional/bar_measures.hpp`. Its `step` passes through whatever that reader does on the first bar, when there is no previous close. History and lookback are both 1, with no unstable slot, which matches `trange_lookback`.

For ATR and NATR I use one class template on a `normalised` flag rather than two classes, because they differ only at the end. NATR divides by the bar's close and scales to percent, returning 0 for a close within 1e-8 of zero. An `if constexpr` in a single `finish` helper keeps the smoothing logic in one place, and I hand the division to `percent_of` instead of writing the guard again. Smoothing goes through the `WilderAverage` in `frame/wilder.hpp`: it is seeded with the mean of the first period ranges and then updated with `smooth`. `WarmUp` counts off `period + unstable` bars before the first output. I consume the warm-up tick before reading the range, so the first bar, which yields no range, still counts toward the lookback. Each `step` has to feed the average even while warming, or the seed would come out wrong.

Period 1 is the awkward edge. The parameter allows a minimum of 1, and the intended behaviour is each bar's own true range, unsmoothed, from bar 1 + unstable onward. I keep a `smoothed_` flag and skip the average completely in that case rather than trust a one-bar Wilder average to reproduce the raw range exactly. It probably would, but bypassing it also avoids pointless work. `visit` must archive the range reader, the average and the warm-up counter. `smoothed_` and the lookback come from the constructor arguments, so they are not state.

Other pieces have to follow. `ATR_PARAMS` becomes a constexpr array with one `integer_param("period", 14, 1)`, and `NATR_PARAMS` is a reference to it, as the DX and RSI headers do for their siblings. The factory functions `trange_kernel`, `atr_kernel` and `natr_kernel` need definitions in the implementation file. They read the period from `params[0]` and the right slot out of `UnstablePeriods`, and that slot lookup still needs checking against how the batch code picks ATR's and NATR's unstable periods. Whatever registry lists the kernels probably needs these entries too.

Tests should feed the same random bars through each kernel and through `atr_compute`/`natr_compute` over several periods, 1 included, and several unstable values, then assert identical outputs and an identical first output index. NATR needs a case with a zero or near-zero close. A save/restore through `visit` in the middle of warm-up, and again in the steady phase, should give the same continuation as an uninterrupted run. TRANGE should emit nothing on bar 0 and the true range afterwards.